When a TCP socket finishes connecting, it switches its descriptor watch over to reading. If the system refuses that watch change (the epoll modification fails), the socket is already marked as failed. Even so, it goes on to announce onConnect as if the connection were up. Listeners are then told a connection exists when the socket is really in the Error state, and they may try to use it. A refused watch right after connecting should leave the socket in Error, with no connect announcement raised.

In LinuxTcpSocket::ready, once the pending connect completes, the code sets state_ to tcp_state::Connected, calls watchFor(kReading) to move the descriptor onto reading, and then raises onConnect. It raises last because a handler may destroy the socket. From the new comment I take it that when the watch change is refused, watchFor's failure path fails the connection and moves state_ to Error. That path should still get a look to confirm it. The current code never checks for this. It raises onConnect unconditionally, so a handler sees a "connected" event for a socket whose state() already reports Error.

The smallest fix is to check state_ after watchFor and return early if it is no longer Connected. I considered having watchFor return a status. Re-reading state_ is simpler, though, and it doesn't depend on how the failure is reported internally. It also keeps onConnect as the final statement, which preserves the rule that nothing touches the socket after the raise. I'm not changing the order of the two calls. The watch has to be in place before handlers run, since they may write or expect to read immediately.

The test has to make epoll_ctl fail at exactly the right moment. A Counted descriptor is registered on the DescriptorWatch before the socket and is ready from the start, so it dispatches first. Its callback dup2s a fresh empty epoll set over watch.descriptor(), so every later modification the socket asks for fails. A loopback listener on 127.0.0.2 accepts the connection so that connect completes. After one dispatch, the test pins down that the swap ran once, that socket.state() is tcp_state::Error, and that onConnect fired zero times.